The FFmpeg movie decoder source does not match the project's formatting style, and it stands out among the surrounding graphics code. Several statements run past the line length, such as the failure messages, the start-time computation and the audio queue arithmetic. Continuation arguments in calls like the resampler setup, the cached scaler lookup and swr_convert do not line up with their opening parentheses. A few short bodies and branches are squeezed onto one line. The file should be reformatted to the house style with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file wraps the FFmpeg entry points behind an Ff() accessor that returns the loaded function table. It opens a container, sets up the video and audio decoders, runs a worker thread that reads packets, scales frames to BGRA, and resamples sound to 16-bit stereo into a ring buffer. None of that logic is wrong. The problem is layout. Several lines exceed the width the rest of the project keeps to: the Fail message for an unsupported picture size, the m_startTime ternary, the avcodec_open2 failure path, the std::min over three queue bounds, and the wait predicate in ReadAudio. Continuation lines in the Ff().swr_alloc_set_opts2, Ff().sws_getCachedContext and Ff().swr_convert calls sit a few columns short of their opening parentheses, so the alignment is visibly off.

The cause is simply that the file drifted from the formatter's output, so the fix is to bring it back to that output. I could hand-adjust only the worst lines. That would leave the file still failing a format check, and the next person to run the formatter would get an unrelated noisy diff mixed into real work. Running the project's formatter over the whole file settles it in one pass. The other graphics sources in this change already follow the same conventions: a short if body on the same line as its condition, a function body on its own line, and arguments aligned under the opening parenthesis.

Concretely, Ff() gets its return statement on its own line. The video and audio dispatch in Run, currently two single-line if/else-if statements, becomes a conventional if/else-if with each assignment indented beneath its condition. The long string concatenation in Open breaks after the " x " piece. The ternary for m_startTime splits into condition, true arm and false arm on separate lines. The audio start computation breaks at the multiplication so that av_q2d of the stream time base sits on its own line, with the subtraction of m_startTime below it. The sws_getCachedContext call rewraps all its arguments under the parenthesis.

The edge cases are about not changing meaning. The dangling else in Run has to stay bound to the right if. Splitting the lines must keep the else-if attached to the video check, so that a packet from neither stream still only reaches av_packet_unref. In the audio timestamp expression, the line break must not change precedence. It is still timestamp times time base, minus m_startTime, and it is still assigned only when best_effort_timestamp is not AV_NOPTS_VALUE. In the std::min call the braced initializer list must stay intact across the break, or it would pick a different overload. The lambda passed to m_filled.wait keeps the same three-way condition, so ReadAudio still wakes when enough samples are queued, when decoding is done, or when the frame queue hits QueueLimit().

Nothing else should need to change with this file. No signatures, includes or names move, so callers and the header are unaffected. The accompanying work on layers, the software blender and the graphics system is separate, and this reformat should not touch it. Keeping it whitespace-only lets a reviewer confirm that quickly.

For verification, the important check is that the file now passes the formatter's check mode cleanly, and that the compiled behaviour is identical. The existing movie playback tests should pass unchanged. Those cover opening a file with and without audio, the error text for an oversized picture, and draining audio through ReadAudio with and without waiting. A diff that ignores whitespace should come out empty apart from the rewrapped statements, which differ only in where line breaks fall.